Today system/script/args does not read like the command that was typed. It starts with the program's own name. It joins the arguments with bare spaces, so an empty argument or one holding a space or tab cannot be told apart. If an argument's bytes are not valid UTF-8, start-up probably stops. The value should hold only the arguments after the program name, quote the ambiguous ones, and accept whatever bytes the OS passes.

Right now complete() loops over every entry in runtime::record.arguments, including index 0, which is the program name. It adds a space only once line is non-empty, so an empty first argument leaves no trace. Arguments with spaces merge into their neighbours. The joined text then goes through string::from_utf8. Argument bytes come from the OS and need not be UTF-8, so a stray byte there probably raises an error while the system object is still being built, and start-up stops. I plan to move the joining into its own function, command_line, declared in the header so it can be tested without a runtime. It starts at index 1, puts single spaces between arguments, and wraps an argument in double quotes when it is empty or contains a space or tab.

For the conversion I will call string::decode_utf8 directly with LineEnds::Keep, so a CR in an argument survives, and BadBytes::AsLatin1, so bad bytes load as Latin-1 instead of failing. I will wrap the resulting node in a string cell. I am also renaming the local Rooted so it no longer shadows the new function. Tests for command_line should cover an empty vector and one holding only the program name (both give an empty line), an empty argument becoming "", arguments with a space and with a tab, and plain ones left unquoted. A start-up check should confirm that a non-UTF-8 argument arrives as Latin-1 code points.